Switching the headless outputs on and off, and placing them, runs wlr-randr through its own launch path. That path makes a temporary folder, writes a log file, waits up to 10000 ms and reads the log back to report failures. It duplicates the project's general command runner. I want this output setup to go through the common runner, and to report a failing call with the exact command and its combined output. The observable layout sequence must stay the same.

Today SetOutputs builds two argument vectors. The first holds the on/off switches for each HEADLESS-n output. The second holds the position and scale for each output that stays on. Each vector goes to a private RunRandr helper, which starts wlr-randr as a Child with its output sent to a log in a TempFolder. The helper waits up to 10000 ms and, unless the process exited with 0, throws with DescribeStatus and the log text. The second call happens only when places is non-empty. That order matters because labwc lays out whatever remains after an output goes, so the placing has to come in a second go.

I'll drop the helper and build each group as a single string. Every group runs through the existing Run helper as "wlr-randr" plus the arguments, with 2>&1 so stderr ends up in what comes back. A non-zero status throws with the full command line and that output. Output names, "x,0" positions and std::to_string scales contain no spaces, so plain concatenation into a shell line needs no quoting. I'll switch from "--output=NAME" to the separate "--output NAME" form. One loop over both strings keeps the switches-then-places order and skips an empty group. So an empty on vector no longer runs a bare wlr-randr, which earlier only listed the outputs anyway. The old code waited at most 10000 ms; I still need to check whether Run puts any limit on a hung wlr-randr.

A test should cover three things. Turning an output off and back on should leave the outputs side by side at multiples of OutputSize.x, with the first output at SessionScale(). Everything off should issue only the switch call. A failing wlr-randr should surface its message in the exception.